When the fiscal register stops answering while it is closing a receipt, nobody can tell whether it took the sale. The desk payment must then be held, not dropped, and settled once the register answers again. That settlement has to use the register's document number from just before the receipt. The register's own status check may annul a leftover receipt first, which moves the counter with no sale. A failure the register is certain of should still drop the payment at once. This prevents both double registration and lost sales.

Desk payment already has a held state for registration. When the register's document number cannot be read, the payment is noted in c_pending_registration and reconcile() settles it later by comparing numbers. What I need to check is how a failed print_fiscal_receipt is handled. Probably every non-"ok" answer is treated as a sure refusal and the pending record is dropped. For a line that died during CloseCheck on Shtrih, or Delivery on ATOL, that is wrong: the sale may already be on the tape.

The register side can now report the doubt through receipt_in_doubt(). It returns the document number from before the receipt when the failure came at the close, and -1 when the failure is certain. The obvious alternative is for the payment code to compare against the number it read itself before calling print. That is the trap. The register's status check may annul a leftover receipt inside the call, which adds a document without a sale. Settling against the earlier read would then close an order that was never registered. So the pending record's doc_number has to be replaced with the register's own figure. That is what PendingRegistrations::renote is for, and the payment path should call it when the failure is in doubt and drop the record otherwise.

The test register has to behave like a real one for this. last_document_number() should count annulled receipts as well as sales. It needs a before_receipt hook that stands in for the status check, and it must report in_doubt only when its answer is not "ok". The fiscal-entry tests already pin down that the drivers report the doubt only for the closing step.

In the payment test I loop over both outcomes, the register taking the sale or not, with an annulment happening inside the call. After the failure the order stays open, exactly one pending record exists, and no transaction is left open. While the register is unreadable, a second order must not reach it at all. Once the register is readable again, reconcile() has to succeed, close the order exactly when the sale was taken, and clear the pending table. Paying again then succeeds only when the sale was not taken, and the order shows up in sales exactly once either way. The held second order must go through afterwards. I reset in_doubt at the end of each pass so the passes stay independent.

A second test covers a certain failure ("Повторите попытку.") with an annulment in the status check. No pending record may remain, and reconcile() must not close the order just because the annulled receipt moved the counter.